When a print's page range starts after the report's last page (for example `--pages 90-99` on a short report), nothing is drawn, yet the run seems to end normally and may leave an empty output. The run should instead refuse with a clear error that gives the requested start page and the report's total page count.

Right now `endRun` passes `output_.end` only the controls and the page layout, image file and progress. It says nothing about which pages were asked for or how many were actually reached. So a print whose first requested page lies beyond the report's end still goes through the normal "a print job ends" path with no pages drawn. The output layer already has the cancel-and-abort path for that kind of situation. What it lacks is the information to tell that the range missed the report. I'll pass it `options_.firstPage` and `pageNumber_ - 1` as the last page actually reached. `end` can then abort the job when the first page is past the last and throw NothingToPrint. Catching this in the output layer, rather than checking in the caller, lets it drop the job the same way a cancel does.

The header comment for `endRun` has to describe this new outcome alongside cancel, preview and print. I need to confirm that `pageNumber_ - 1` really is the last page after the final `drawPage`, and that previews are left alone. The Japanese CLI test should fix the exit code 1 and the message with both page numbers.